The comments in the pause-finder header no longer match what the code does, and callers are being misled. They say findPauses takes a few milliseconds for an hour, but it walks the levels twice. They don't say whose sample rate a FrameSpan is counted in, which matters when the saved file's rate differs from the decoder's. They don't say that spansToSpeedUp drops spans that are too short. The header should describe the current behaviour, cost and thread use accurately.

The header is now wrong in three places. FrameSpan says frames are counted at the track's "own sample rate". That is ambiguous now that the saved file may use a different rate from the decoder. The level pass starts the track at its first decoded sample, treating an unknown timestamp as 0, which is where the render places it. So the comment should name the decoder's rate and state that anchoring explicitly.

The cost note on findPauses ("a few milliseconds", "one walk") is out of date, because there is a histogram and two walks over the levels. I'll give roughly 30 ms for an hour. The bench times findPauses after the level pass, so I should recheck that figure there rather than trust my memory.

For spansToSpeedUp, the current text says only that pauses shorter than both margins give nothing. The accurate rule is stricter: whatever is left after trimming the margins must still last rules.minimumPause. Shorter spans are numerous and save little, which bench/silence motivates. A track that is silent throughout yields one span. The margin wording should also say what it protects: the saved file keeps 0.15 s of each pause at the speech's pace next to every word. For findPauses, "one without any quiet run" is vaguer than "a steady one (music)", and music is the case the tests exercise.

I'll replace the repeated "Pure and cheap" with a single note above Pauses saying these functions hold no state and may run on any thread. The costs then stay beside each function.

These are comment-only changes, but I still need to check that spansToSpeedUp really drops spans shorter than minimumPause and returns one span for a fully silent track. Tests should pin down both cases.